In the editor, pressing Delete or Backspace always deletes the current frame, even when the user has just selected an item on the stage, such as a speech bubble, and wants to remove only that item. Delete should remove the selected stage item, and deleting the whole frame should need a deliberate modifier. Clearing all frames should also leave no stage state behind.

Right now the DeleteFrame action in declareActions is bound to plain Qt::Key_Delete and Qt::Key_Backspace, so it takes those keys before anything on the stage can respond. I am moving frame deletion to Shift+Delete and Shift+Backspace. That frees the bare keys for a stage action that deletes the selected item. I am declaring that action in its own declareStageActions, called at the end of declareActions, because it has no toolbar button. The EditorActions change already supports this: an action with no button fires its trigger when its key area is reachable. Giving Delete a priority order between the two actions would be fragile, which is why I am not doing it that way.

clearAllFrames removes the children of frameLayer_, but stage state such as a selection probably survives that. Calling frameLayer_->reset() first should clear it, though what reset actually clears still needs a check. Tests should pin down three things: Shift+Delete deletes the frame, bare Delete deletes only the selected item, and clearing all frames leaves no selection.